Paths in the registry tool are spelled inconsistently. Each key keeps the spelling of whatever path created it, so after creating `HKEY_CURRENT_USER\a\Z` and then `HKEY_CURRENT_USER\A\y`, querying the second key prints a parent spelled `A` while the parent itself is `a`.

Exports are also noisy. They write an empty section for every intermediate parent.

Wanted:
- `query` and exports spell every name in a path as it was first written.
- Exports write a section only for keys that have values or have no subkeys. Files in the older layout, with a section for every parent, must still import to the same keys.
- `query`, `delete`, `export` and `import` otherwise behave as they do today.

Today the tree is a flat map keyed by `orderKey`, which is the case-folded path with the separator swapped for a low unit so that children sort after their parent. Each `RegistryKey` carries its full `path` as typed when it was created. `query` prints `key->path` directly. To list subkeys, it walks `tree.keysFrom(*path)` and keeps only entries whose last backslash sits exactly at the end of the key's path, then trims them with the `lastName` helper.

`remove` calls `deleteTree`. `exportKey` hands the `keysFrom` list to `RegFileWriter::write`. `import` loops over `allKeys()`, calling `createKey` and `setValue` for each key. Because spelling lives in each full path, a child created through a differently cased path carries that casing for its parents too. The writer, working from a plain list of keys, has no cheap way to know whether a key has subkeys, so it writes every key.

I could patch this in place. I would look up each path prefix to respell it, and call `hasSubkeys` per key in the writer. That means repeated lookups for every name, and it leaves spelling as something recomputed rather than owned.

I'm instead restructuring the tree so each key holds its own name and its subkeys indexed by folded name. A path as written is then just the names joined on the way down. Direct children are simply `key->subkeys()`, so the prefix scan and `lastName` go away.

In this tool:
- `query` prints `tree.pathAsWritten(*path)`. That is safe to dereference because `found` requires the key to exist.
- `query` lists `sub->name()` for each direct child and reads `key->values()`.
- `remove` calls `deleteKey`. I still need to confirm that on the nested tree it drops everything under the key, since the old flat `deleteKey` removed only the one entry.
- `exportKey` passes the tree and path to the writer, which walks the subtree itself.
- `import` becomes `tree.merge(*imported)`. That must still create keys that have no values and overwrite values of the same name, as the old loop did.

The `text.empty()` check in `exportKey` is hit only when `findKey` fails, because the header is otherwise always present. The `findKey` guard is what reports a missing key, as before.

Tests should pin down several things:
- A file with every parent and one with parents implied parse to equal trees.
- The writer emits the implied form.
- Exporting a subtree by a differently cased path gives just that subtree.
- A missing path yields only the header.
- Traversal is case-blind in order, with each name spelled as first written.